Today, of the single-row changes, only UPDATE and DELETE are committed right after their changes and can be handed to the kernel's thread of changes when another writer holds the lock. INSERT still commits when its call ends. The effect is that sessions inserting at the same time do not share turns and syncs the way updating sessions do. INSERT should behave like UPDATE and DELETE. When it is handed over, it should still answer its own row count or its own unique-field error, and when it sits in a batch it should share the batch's one commit. A failing INSERT should be undone alone.

The isolation tests already cover handing changes over for UPDATE and DELETE. In ChangesHandedOverWhileTheLockIsHeldAnswerAsTheirOwn, session a holds the lock at each step. b's statement is handed over, and the test checks that zk_changes_handed_over() rose and that b answers its own row count or its own refusal. ChangesHandedOverAtOnceCommitTogetherAndFailAlone queues four statements behind a held change. It expects three commits: the held statement's, b's, and one shared by c, d and e. It also checks that d's unique-key violation is undone alone. Neither test has an INSERT in it, yet INSERT is the statement that now joins the changes committed right after their changes and run on the thread of changes.

The tests have to show that the handed-over INSERT does what a direct one does. In the first test I add three INSERT steps to the case table. A plain INSERT VALUES of a new key, 'k4', should answer one row. An INSERT VALUES of 'k1', which already exists, should be refused with "The value exists already in a unique field". That matters because the error is raised on another thread and has to come back to the session that issued the statement. It must not be lost, and it must not leak into a's statement.

The third is an INSERT ... SELECT from a second table, HS. HS has no key and holds the single row ('k5', 5, 's'), so this case reads as well as writes. Every step runs while a holds the lock, so a wrong snapshot or a read done at the wrong time would show up as a wrong count or a missing row. I create HS in the Given block and extend the final expected table to include k4 and k5. The refused k1 insert must leave k1 as ('k1', '1', 'a').

In the batching test I add a sixth session, f, that runs INSERT INTO HB VALUES ('k6', 'f') while b waits for the lock. The waited count becomes 5, and the step vector holds 5 entries. f's step should answer one row. The key assertion is that zk_commit_count() still grows by exactly 3. That proves the insert joined the c, d, e batch and did not add a commit of its own. d's failure, which comes before f in the batch, must not undo f's row, so the final table gains ('k6', 'f').

I keep the rest of the cases as they are. A separate INSERT test would duplicate the harness. Mixing INSERT into the existing sequences also checks that UPDATE, DELETE and INSERT coexist in one handover and one batch, which is the case real load produces.

The test does not cover an INSERT whose subselect reads the table it inserts into. Probably the earlier test, AnInsertValuesReadsItsSubselectBeforeTheLock, already covers the timing of the read, but it is worth a look to confirm it still holds when the statement runs on the thread of changes. Alongside this, the commit-step comment in the design notes needs to say INSERT is handled like UPDATE and DELETE. The benchmark also gains an insert workload so the gain in shared syncs can be measured.